The sources mix two brace styles. Function definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Long lines are also wrapped unevenly, and trailing comments are padded differently from one file to the next. This makes the code harder to read, and every touched file picks up unrelated whitespace noise when someone runs a formatter. I want one consistent layout across the platform sources, including the code-page conversion, folder, mutex and path-mapping code, with no change at all in behaviour.

Right now every free function, member function and constructor here opens its body on a new line: `normalized_name`, the `Converter` constructor, `utf8_length`, `ansi_code_page`, `set_ansi_code_page`, `encode_code_page`, `decode_code_page`, `to_ansi`, `from_ansi` and `fits_ansi`. The class body of `Converter` and every `if` already use an attached brace, so the file is inconsistent with itself. The other platform files have the same split, for example `env_folder`, `private_temp_folder`, the `NamedMutex` members and `drive_folder`. The aim is one attached-brace style everywhere and one agreed line width, so that running the formatter no longer produces churn.

I would apply the style mechanically across all of these files rather than fixing just the lines that bother me. Hand-editing single spots would leave the next formatter run undoing or redoing them. In this file, `Converter::run` is a template whose declaration currently sits on its own line above the signature. Under the new rules the `template <class Skip>` prefix joins the signature on one line, and that line still fits the width. In `decode_code_page`, the call to `conv.run` with the replacement bytes and the skip-one-byte lambda no longer wraps its arguments under the open parenthesis. It breaks after the `=` and puts the whole call on the next line. Elsewhere, long `throw EOSError(...)` expressions and the character-class test in `encode_name` get rewrapped. The trailing comments on the `Mappings` members are realigned so that the longer line has a single space before `//`.

The main thing to guard is that only whitespace and line breaks move. The lambda in `decode_code_page` must still return 1, so single-byte code pages keep skipping one invalid byte at a time. The replacement stays `QStringLiteral("\uFFFD").toUtf8()` there and `"?"` on the encode side. In the `throw EOSError(...)` rewraps, the nested `os_message` arguments and the trailing `code` must keep their order. `QStringLiteral` arguments must not be split into adjacent literals in a way that changes their content. The `if` condition in `encode_name` must keep the same operators and grouping; only the break point moves. I also need to check that no macro or preprocessor line gets reflowed.

Besides these files, the rest of the project probably needs the same pass so the style is uniform. The formatter configuration, wherever it lives, has to state the attached-brace and template-on-one-line choices, and I still need to confirm it is shared by everyone who builds the project. Files I do not touch this time should be checked so that a later formatter run does not rewrite them unexpectedly.

As for tests, nothing new is needed for behaviour, because nothing changes. The existing suites for code-page round trips, `fits_ansi`, the private temp folder and the named mutex should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. That pins down that the style is stable and reproducible.